The main window's "first show finished" signal uses an uppercase name. That differs from the lower camel case Qt uses for signals, so connecting code reads inconsistently. The signal should follow the usual signal naming, and every place that connects to it should keep working exactly as before.

Right now RunQuillmarsh connects to TTolvaneForm::FirstShowFinished twice. The first connection runs FinishStart with the window, the parsed arguments and firstStart.StatusMessage. The second, made only when check is set, queues a zero-delay QTimer::singleShot that closes the window. A test driver elsewhere also connects to the same signal to activate the window and run its scripted prompter. The need is purely about naming. The signal is spelled like a method in this codebase's capitalised style, not in Qt's lower camel case for signals.

I'm renaming the signal itself rather than adding a correctly named alias alongside it, because an alias leaves two names for one event. Since the connections use pointer-to-member syntax, any caller I miss fails to compile instead of silently never firing. So the header declaration, the emit site and every connect have to change together. The lambdas and their captures stay exactly as they are. A test should confirm that FinishStart still runs after the first show and that check mode still closes the window.